The SDL build keeps its own copy of Windows-style text drawing. It has its own font objects, device-context state, text colour, an opaque white background, and pixel blending for 16- and 32-bit surfaces. The shared software platform is meant to handle all of that for every back end, so the two paths can drift apart and text may look different from one build to another. The SDL side should only turn a string at a given cell height into glyph coverage. It should also read the font file once, not each time it opens a size.

Today this file acts like GDI. A global stock fixed font of height 16 is opened lazily. `font_create` opens a new `TTF_Font` from the file path for every request. `dc_text_out` renders the CP1252 text, converted to UTF-8, in the DC's colour. `blend_glyphs` then lays it over the DC's surface, using `OPAQUE_BACKGROUND` unless the DC is transparent, and `note_drawn` marks the area. `fonts_close` tears this down, with the TTF init flag kept in `machine()`. All of this overlaps what the software layer does for the other devices. The colour, opacity, clipping and dirty tracking belong to whoever owns the frame, not to the font source.

The device interface I am implementing asks for `render_text(const SoftText&, CoverageMask*)`. So the SDL side only has to fill a mask of width, height and one coverage byte per pixel. The simplest correct source for that is `TTF_RenderUTF8_Blended` in white. It returns ARGB8888 with the alpha as antialiased coverage, so I take `row[x] >> 24`, honouring the surface pitch, and free the surface. I could keep the blend here and hand back finished pixels instead. That would keep the duplicated 565/888 packing code, which is exactly what I want gone. Colour and background are now the caller's job.

Fonts become members of the device, cached in `fonts_` by cell height. A height that failed is cached as nullptr, so it is not retried on every draw. Rather than calling `TTF_OpenFont` on the path for each point size the search tries, I load the file once with `SDL_LoadFile` into `font_file_` and open each size with `TTF_OpenFontRW` over `SDL_RWFromConstMem`. Passing freesrc 1 frees only the RWops. The bytes must outlive every font, so `font_file_` holds them in a unique_ptr released by `SDL_free`. The point search still runs from `max(1, height*3/4)` up to `height*2`. The 13/20/27 point to 16/24/32 pixel note stays valid. I still need to check that the sizes the search rejects are closed.

On failure paths: a non-positive height yields nullptr. If `TTF_Init` fails, the file cannot be read, or a font will not open, the failure is reported once through the device's `debug_output`. The message now uses `SDL_GetError`, which covers the load failure as well. After that, `font_failure_reported_` stops further attempts, and `render_text` returns false so nothing is drawn. That keeps the old "a font always exists, it just draws nothing" behaviour. Empty text returns false up front, because SDL_ttf gives no surface for an empty string anyway.

Other parts have to move with this. The device's `shutdown` has to close every font in `fonts_`, call `TTF_Quit` when TTF was initialised, drop the file bytes and clear the failure flag, so that a test's fresh start can open fonts again. The `machine()` struct and the old `font_*`/`dc_*` entry points go away here. Their callers probably now go through the software layer, which still needs a look. The display and event code move into the same device class at the same time.

Tests should pin down several things. A short string at height 16 gives a mask whose size matches the rendered surface, with nonzero coverage under the glyphs and zero in the gaps. Empty text and height 0 return false. Asking for the same height twice reuses the cached font. With `QZVIEW_FONT` pointing at a missing file, drawing returns false, exactly one "cannot open the font" line is printed, and that stays true across repeated draws and heights until `shutdown` resets the state.